The hidden-input prompt currently mishandles Ctrl+Z. Suspending while a secret is being typed should hand the shell back its echo. On resume with fg, echo should go off again, input typed before the stop should be dropped, and the prompt should be shown again. This matters because otherwise the shell is left silent, or the secret shows on screen. The test harness that types into the pseudo-terminal must be able to send Ctrl+Z.

The test helper in Exchange waits for each prompt and then writes the next typed entry with "\n" appended. That is fine for lines of text, but it cannot press a lone key. To exercise suspend, the test needs to send the Ctrl+Z byte on its own. With a trailing newline, the newline would sit in the terminal buffer after the stop. I also don't want a separate API for keystrokes. So I'll treat an entry that is exactly one byte below 0x20 as a key and write it unchanged. Everything else still gets a newline.

On the reader side, SIGTSTP gets its own handler. It restores the saved settings, stops, then re-applies the quiet settings with TCSAFLUSH and writes a newline and the prompt. Because of that, the test should check several things: echo is back while stopped, the prompt shows again after resume, and only input typed after the resume is read. It also matters that an empty entry is still treated as a bare line.